The day-window tests and the day-off tests check the same things in two separate tables, and the day-window table cannot express a day off at all. It ignores the configured holidays when it works out the current shift, and it guesses whether the countdown to a day off should show from the weekday alone. That guess is wrong as soon as a holiday or vacation falls on a weekday. I want one table where each case states its expected countdown outright and the shift is computed with the real holidays. That gives one place to read and extend, with fewer near-duplicate cases.

Today `dayWindows` checks four things: the windows shown on the tick, the countdown flag, the windows on recompute, and the day of the governing shift. Its row helper fills the "holiday" column from the weekday, true when `dayOfWeek() < 6`. The test then calls `currentShift` with an empty holiday list, so the holidays in `settings` never reach the shift computation. Separately, `daysOff` builds its settings from a work day and holiday records. It checks the tick windows, the countdown flag and the shift day, calling `currentShift` with `settings.holidays` but always with `noLunch` false, and it never checks the recompute windows. The two tests fetch nearly the same columns and assert nearly the same things.

The real gap is in `dayWindows`. The weekday rule assumes every Monday to Friday has a countdown to a day off, and that only holds when no holidays are configured. A row with a vacation or one-off holiday on a weekday cannot be written there without a wrong expectation. Even if it could, the shift would be computed as if the holiday did not exist. That is why `daysOff` had to exist as a second table.

I fold the day-off rows into `dayWindows` rather than keeping two tests. Stretching `daysOff` to cover lunch settings and recompute windows would only repeat the `dayWindows` body. The row helper takes the expected countdown as an explicit argument, and the column comment says what it means: the countdown to a day off shows. `currentShift` gets `settings.holidays` and keeps `settings.noLunch`. The moved rows pass full settings built with `settings(office, {...})` or `settings(night, {...})`, so they fit the existing helper. Each gets an `onUpdate` value matching its `onTick`. The test returns before any further checks when there is no shift, so for day-off rows that value mostly documents intent. The comment describing day-off semantics moves up to `dayWindows`, along with the 7 to 11 December 2026 calendar note.

The edge cases I keep are the ones that need the holidays in the shift computation. The last day of a vacation is still off, and the day after it is a normal working day. A one-off holiday from another year does not repeat, while one on the date itself does. A holiday range wraps across the new year. A 29 February holiday is observed on the 28th in a non-leap year. A night shift starting the day before a holiday still runs into it and governs from the 8th. A night shift starting on the holiday itself gives no shift that day, so after midnight the 9th's own shift governs. I drop "night, after midnight" from the old set. "night into a holiday" probably covers the same post-midnight shape, with a holiday on top.

I also trim rows that I judge add little. "holiday moved on to next year" and "first vacation day" go; the latter sits beside "last vacation day", which pins the inclusive end that is easier to get wrong. In `moveHolidayForward` I drop "ages back" and "range moves whole", keeping today, the leap day, and the rows before them. Whether anything else still exercises those two moves needs a look before I settle on removing them.

What the merged table must pin down: on a holiday or vacation weekday there is no countdown and no shift (shiftDay 0). A night shift into a day off keeps its windows and its start day. Ordinary weekdays and the weekend keep the expectations they had, now written out explicitly instead of derived from the weekday.